Saving settings writes the host's working directory into the config file as a literal path for any key that has no default of its own. If someone copies the host directory elsewhere, the copy then reads and writes the original directory's files. A key equal to the working directory should be saved empty, so that each copy uses its own folder.

Right now SaveConfig walks kKeys, renders each key from the stored settings and writes the value as it is. The working directory is the fallback for keys whose file.defaultValue is empty, and LoadConfig probably fills it in when the saved value is blank. Once the settings are saved, though, that fallback becomes a fixed absolute path in the file. A copied installation then keeps pointing at the old folder. The fix belongs at save time. SaveConfig needs the working directory passed in as a parameter, and the call in RunWorkParamDlg has to pass m_stores.m_strWorkingDir. Any other callers still need checking.

The rule is narrow. It applies only to keys without a defaultValue, only when workingDir is non-empty, and only on an exact string match. I still need to confirm that an empty value really reloads as the working directory for each such key. The match is a plain string comparison, so a trailing separator or a different spelling of the same path is not cleared. A test should save with a value equal to workingDir and expect an empty entry. It should also check that a different path, and an empty workingDir, are written unchanged.